The hotkeys list closes itself when I is pressed, unlike the other dialogs, whose opening key is left to the map screen to toggle. It should close on Enter or Escape only, with I handled by the map screen, so closing works the same everywhere.

Today `cDialogSkrotowKlawiszowych::OnKeyboard` ignores key-ups, and on a key-down it clicks the close button for Return, Escape or 'I'. The header comment justifies the 'I' case by saying keys reach the open dialog rather than the map. That makes this dialog the odd one out: the other dialogs let the map screen's side deal with the key that opened them. With the dialog and the map screen both able to act on I, the two paths could work against each other. For example, one press could close the list and then have the toggle open it again. I still need to confirm that the map screen really toggles this dialog on I, so that dropping the case doesn't leave no way to close it with I.

I could instead keep 'I' in the dialog and stop the map screen from seeing it. I won't, because it would keep this dialog inconsistent with the rest. So `OnKeyboard` handles only Return and Escape. The header comment should say that I closes it on the map screen's side, as the other dialogs' keys do. The `HotkeysListAndItsToggle` test then loops over Return and Escape only. It still checks that a key-up leaves the dialog open and that `ToggleHotkeysDialog` opens and closes the list. Its leading comment should describe the new split as well.